Several source files, including the hint built in FirstEvaluationHint, have long string-building statements that run past the project's line-length limit or are wrapped inconsistently. Reformat them to match the project's formatter style, so that style checks stay clean and future diffs stay small. Behaviour must not change.

In FirstEvaluationHint, the statement that builds the "model failed on the starting values" hint and the one-line if that appends the list of zero parameters both run too long. The formatter would break them differently from how they are wrapped now. The same is true of other long concatenations across the project: LikelyCause, CheckDriverFile's summary line, the table readers' error throws, the chart ValueTitle ternary, and the period switch cases, where the style now wants each case body on its own lines. I am only re-wrapping. Running the formatter over the whole project is better than hand-tuning each site, because hand edits would drift again.

The trap is changing behaviour by accident. The concatenation order, the count > 12 cutoff and the " and N more" suffix must stay exactly as they are, and the if body stays a single statement, just split over lines. The existing tests that compare message text are themselves being re-wrapped, and they should still pass unchanged. No new test is needed, since the output text is identical.